When a client calls the gateway with a session id this local marketplace does not know, for example after a restart or reset, it gets "非法签名" (illegal signature). The client should instead be told its session has expired, so it logs in again rather than treating this as a signing error.

In respondGateway, after checking the appKey, I look up the user with sessionUser("sid", data["sid"]). Then gatewaySignatureMatches(envelope, user) decides whether the call passes, and any mismatch returns FAIL_SYS_ILLEGAL_SIGN. When the sid is unknown, user is nil, so the signature presumably cannot be checked against that session's ecode and the check fails. A stale session then looks like a forged request, and the client has no reason to log in again. The records and counters can be reset while the settings survive, so stale sids are a normal case.

I keep the signature check as it is and only change what a failure returns. If the check fails, the sid is non-empty, and user is nil, I reply with MarketplaceMethods::sessionExpired(). An empty sid, or a known user with a bad sign, still gets illegal-sign. I check this only after the signature fails, so anonymous calls whose signature passes behave as before. Tests should cover three cases: an unknown non-empty sid gets session expired, a known sid with a wrong sign gets illegal sign, and no sid with a bad sign gets illegal sign.